When the workspace folder's files turn out to have problems, for example a damaged log record that gets skipped or an older snapshot that gets found, the user has no lasting way to find out about it from the command search. I want every such problem to appear as its own entry when searching "workspace problems". Each entry should be titled by what happened and what was kept, with the file name beside it, and choosing one should show the full text in the status. This lets users notice and review data that was skipped or set aside.

Today the rest part of the published resources covers profiles, the current result, transaction, history and saved queries, plus the workspace commands. Nothing in it reflects problems found in the folder's files. The app probably already collects these as strings of the form "file: what happened and what was kept". They need to be carried through ActionResourceInput and RestInput into build_rest_part. Each one then becomes a resource with id "workspace-problem:<index>" and kind "database.workspace-problem", whose label is the whole problem text. That resource gets a single "show" command action carrying a new ShowWorkspaceProblem operation that holds the index.

For the search document I split the string at the first ": ". The part after it becomes the title and the file becomes the subtitle. If there is no separator, the title is the whole text and there is no subtitle. The searchable text is prefixed with "workspace problems" so that query finds every entry, and the description is kWorkspaceProblemsTitle. I use the index rather than the text in the payload because the list only grows, so index N always names the same problem. For the same reason the resource key can include just the list's length.

ShowWorkspaceProblem carries no connection_id, so connection_id_of can't assume every operation has one. It should return a pointer, null when the operation has none. perform_operation then checks and resolves the connection's active state only when an id exists, and sends the new operation to show_workspace_problem. The payload codec needs an unsigned "index" field. A test should pin down that "workspace problems" returns one entry per problem, that subtitle plus ": " plus title rebuilds the original text, and the exact resource and payload JSON. It should also check that adding a problem changes the resource key.